Each seam placement is spelt in several scattered places today. The command-line and file name sits in one switch, the set of names accepted is a second hand-kept list, the sheet header's wording lives in the sheet code, and the dialog has its own items. Adding or renaming a placement means hunting through all of them, and nothing catches it when they drift apart. I want each placement's words written once and every consumer to read them from there. The behaviour should stay as it is: "angle" is not accepted by name. I also want a ready list of the accepted names for refusal messages.

SeamPlacementName maps the enum to a name through a switch that falls back to "alternate". SeamPlacementFromName loops over a separate hard-coded set of four placements, skipping kAngle because a seam angle is chosen by its own option and value. The shape-level SeamPlacementText sits in the sheet header code and special-cases kSide and kAngle before calling a per-placement text overload. That overload's strings probably live somewhere else again. So one placement has its name, text and dialog item in at least three places, and a fifth placement has already been bolted on unevenly.

The switch-and-parallel-lists structure suggests just adding cases, but that keeps the drift. I'd rather put a single constexpr table in the header, SeamPlacementRow with seams, name, dialog choice and text, ordered as the dialog offers them. A lookup by enum falls back to the first row, which keeps the old "alternate" default. Name, FromName and the per-placement text then read from the table. FromName skips kAngle so "angle" still parses to nothing. A new SeamPlacementNameList builds "alternate, inner, outer или side" for refusals from the same rows. The shape-level text moves next to the rest in the elbow shape file. For kAngle it still composes the first and second segment seam angles, "швы: шов на 45°, далее шов на 225°, чередуются", and adds the second part only when there is more than one segment. The dialog and any refusal messages probably need a look so they use the table and the list.

The test should walk every row. It should check that the name, the by-name parse (nullopt for angle), the per-placement text and, for the placements chosen by name, the shape text agree. It should also check that parsing is case-sensitive ("Inner" fails), that the name list is exact, and that the angled shape text is right for a 45° seam.